Users can't set a panel's type, data width or colour format by name. Today those settings are only reachable through the raw registers, and the two panel kinds store them differently. When a setting is refused, the only message is that the value is invalid. Users want named panel settings that go to the right place for the chip's panel kind, and a refusal that says why (for example, that the 77Q41 drives RGB panels only).

Right now the chip model's settings table has no entries for panel type, data width or data format. A refusal from the model just comes back as false, and the caller can only report it as an invalid value. The new settings need logic that depends on the panel kind. A parallel panel takes its width and format from lcdparfmt. An RGB panel takes its width from rgbdatawidth and still keeps its colour format in the parallel format field. I'm putting that in a few private helpers on ChipDef instead of adding more generic table codes, because one flat row can't express the choice between two fields. The header also needs a printf-style Refuse that stores the reason in m_Refusal and returns false. That lets every refusal site stay a single line.

The reason stays in the model until the reporter reads it through Refusal() and clears it with ClearRefusal(). The reporting code still needs a look, to make sure it clears the reason before each new setting. Otherwise a stale reason could show up on a later refusal. Tests should pin down three things: paneltype refused on the 77Q41 with a reason, datawidth routing to the right field for each panel kind, and the refusal text being empty after a successful setting.